The career event lists make the player pay without saying what they are paying for. When you highlight a league, tournament or rival, the upper screen does not show the entry fee, the prizes or the kind of event. The confirming question does not name the fee either. The career hub's league table and tournament standings entries also need to open the standings of the event the career is currently in. When no event of that kind has been entered, they should say so instead of showing an empty table. Players need this to judge an event before committing funds.

Today `EnterLeague` and `EnterTournament` look up the fee from the definition table: column 10 of the league definitions and column 12 of the Tournaments definitions. They pass it straight to `MayEnter`, which opens the s20 or s22 confirming dialogs. Nothing writes that fee into the text those dialogs show, so the question is generic. The fix at this end is small. Just before each `MayEnter` call I compose the fee question from the fee already in hand, using `ComposeFeeQuestion` from the hub code. The text is then ready before any dialog can open. It is also composed when the event is not new and no question may be asked, but that only rewrites a string row.

The larger part of this file is the hub's tournament entry. `SetupTournament` currently does everything inline. It enters the event, reads the kind from column 7 of Tournaments, and places the right widget: s23TreeTable on the current round, s24LadderTable on the current rung, or s25ScoreTable near the player's position. It then picks both a screen label ("Tree", "Ladder", "HighScore") and a goto sequence from that kind. The hub needs exactly the placement and the sequence, but none of the entry, fee or team set-up.

I could copy the placement into the hub, but then two copies of the tree-top and ladder-qualification arithmetic would drift apart. Instead I pull it into `PlaceTournamentStandings(caller, e)`. It places the widget and returns the sequence that shows the page, so the hub's `OpenTournamentStandings` can simply run what comes back. `SetupTournament` then calls it and derives its set-up page suffix from the returned sequence. Returning the kind instead would make the hub map kind to sequence itself, which is a second copy of that mapping. Returning the sequence keeps the mapping in one place. The team count `t` still comes from column 4 of Tournaments, or 0 when the career is already playing the event. That lookup stays in `SetupTournament` because only the set-up path needs it.

The extracted function has to stand on its own, since the hub may call it when the save or game tables are unusable. It returns nullptr when either table is missing, when the career slot is outside the record's rows, or when `e` is outside the definitions. In the tree branch it keeps the existing guard: the round is clamped to a shift of 0 when it is below 0 or above 8. `SetupTournament` returns 0 on a null result instead of dereferencing.

Other pieces have to move with this. The header gains declarations for the detail, fee-question and standings entry points, plus the sCareerStrings row numbers. The hub code that implements them still needs writing. The UI script has to call `ShowEventDetails`, `OpenLeagueTable` and `OpenTournamentStandings`, so the test that checks every script-called function against the front end's list needs those names. The hub's none-entered dialogs (s12dialog1, s12dialog2) join the career tests' question list.

Tests should pin down several things. Walking the tournament list with the pad changes the detail rows to "Entry fee: …", "Prizes: … / … / …" and "Kind: …" for the event under the selection. Backing up replaces them with the first event's details. After A, the ask-fee row contains that event's fee. The rival list shows "No entry fee" and a single prize. From the hub, the league table entry raises s12dialog1 and does not show s21League when nothing has been entered.